The sonar simulator always behaves as if the head faces one fixed way with its zero at the crown. Velquin lets the user set Xdcr Fwd / Aft and Zero Up/Down, so a Velquin configured differently cannot be exercised against the simulator without the picture coming out mirrored or upside down. The simulator should accept the head's mounting (fwd or aft) and where its zero points (up or down), with Velquin's defaults. The train angle should keep meaning a bearing in the pipe, taken looking in the direction of travel.

Right now `main` builds a `sim::PipeConfig` from shape and size options only. It turns the train angle straight into a byte with `sim::trainByteForAngle(trainDegrees)`, so that angle is taken as a head position. With a real head that is fine only when the mounting and zero happen to match the simulator's built-in assumption. I want two options, `--mount` taking fwd or aft (default aft) and `--zero` taking up or down (default up). Both mirror Velquin's own defaults, so present invocations act the same as long as aft/up was the implied geometry. I need to check that the simulator's echo code honours the new fields in every case, not only at the defaults.

The values are parsed case-insensitively. Anything else goes back through `failUsage` with a message naming the bad value and the choices, matching how the shape option is validated. They set `pipe.aft` and `pipe.zeroDown`, which are new fields on `PipeConfig`. The train angle stays a pipe bearing, 0 at the crown and clockwise looking in the direction of travel, so users don't have to redo the mirroring in their heads. It passes through a new `sim::headAngleForBearing(pipe, trainDegrees)` before becoming a byte. I keep that conversion in the sim library rather than in `main`, because the echo generation has to apply the same geometry, and one function keeps the two consistent.

Edge cases: bearings near 0/360 after mirroring or after the 180° shift for zero-down must wrap into the range `trainByteForAngle` expects. I need to check it copes with negative or ≥360 input. Tests should pin `headAngleForBearing` for all four fwd/aft × up/down combinations at a few bearings (0, 90, 180, 270). They should also check that the defaults give the identity.